The test sources and library code are wrapped in a style that no longer matches the project's formatter settings. Long calls, argument lists and initializers break at a narrower width than the configured limit, and includes are not in the expected order. Running the formatter reflows these files and produces noisy churn in unrelated work. Bring the code in line with the formatter so it is a no-op on clean trees. Behaviour stays unchanged.

In this test file the code currently wraps several expressions well short of the width the formatter now allows. The `ParseDecodeOptions` argument list is split inside the braced initializer. The `dir_` path in `DecodeJob::SetUp` breaks after the second `/`. The `std::ofstream(...).write(...)` call breaks inside its argument list. Under the current style these should read differently. The initializer moves onto one continuation line after the opening parenthesis. The path expression moves whole onto a line after `dir_ =`. The chained `.write` gets its own line.

Other files show the same reflow, plus the main header moved to the top of its includes. That suggests a formatter config change with a wider column limit and a main-include-first rule. The change is probably just a formatter run over the tree, not hand edits. I don't refactor anything, such as pulling a shared write-bytes helper out of the duplicated `ofstream` pattern, because that would mix a behaviour-neutral reformat with a real change. Each call still passes the same arguments in the same order. The `--` separator and `--odd.kss` stay in the parse test. No new test is needed. The existing tests must compile and pass unchanged, and re-running the formatter afterwards should produce nothing.